The program refuses its small sample data when the process runs under a modest memory limit. With ulimit -v around 256 MiB, or a small ulimit -d, both check and card fail on data that clearly fits. The cause is how the memory budget is worked out. It starts from the raw limit and then subtracts a fixed guess for what the program itself uses, and that guess is about as large as the room. The budget should instead be what the process can still take under each bound, given what it actually holds now. Data-size checks and thread counts should both use that figure, so that small rooms still work.

MemoryThisProcessMayUse currently returns the least of four values: physical memory, RLIMIT_AS, RLIMIT_DATA, and the cgroup limit. It compares each raw bound with the others, and none of them accounts for what the process already holds. Callers make up for that with guesses. The thread planner subtracts kMemoryOfTheProcess, which is 128 MiB, before dividing by the per-thread cost. The check of whether the data files fit compares file sizes, with half as much again and the program itself, against the raw figure. Under a 256 MiB address-space limit these guesses are too large, and the sample is refused even though it would fit. The guesses also mix up the units of the bounds. RLIMIT_AS bounds virtual size, RLIMIT_DATA bounds the data segment, and physical memory and the cgroup limit bound resident pages. Taking one fixed number off all of them is wrong for at least some of them.

So I'll measure rather than guess. A small helper reads /proc/self/status and takes VmRSS, VmSize and VmData in kibibytes, converting each to bytes. A field it cannot find stays 0. Each bound is then reduced by the matching holding. Physical pages and the cgroup limit are reduced by resident memory, RLIMIT_AS by address space, and RLIMIT_DATA by data. The subtraction saturates at 0, so an already-exceeded bound yields 0 rather than wrapping around. With no bounds known, the result is still UINT64_MAX. I'm renaming the function to MemoryLeftToThisProcess because its meaning changes, and a rename forces every caller to be revisited. Reading /proc/self/status is Linux-specific. If it can't be read, every holding is 0, which falls back to the old behaviour. Memory held by other processes in the same cgroup is still not counted, and the header comment should say so.

The callers need to change with it. In the thread planner, kMemoryOfTheProcess becomes kMemoryOfTheRun at 32 MiB. The figure now covers only what the run adds beyond its threads' own use, such as messages and files waiting to be flushed, and nothing of what is already resident. The comments on ThreadsWithinTheLimit, ThreadsWithinMemory, WhyTooLargeToHold and AllFitInMemory should refer to the memory left to the process. WhyTooLargeToHold's comment should drop its mention of the program itself, since the measurement now covers that.

The test should pin down the reported failure. Run check and card on the sample under RLIMIT_AS at 256 MiB and under RLIMIT_DATA at 96 MiB, and expect both to succeed. The existing case, where a file larger than memory is named and not read, must keep its exit code 2 and its message.